When a protected (modern) wallet fails to open, the error message says only "file error". It does not tell the user whether the password may be wrong or the file is damaged. The open-failure message should give a specific reason for these cases, so users know whether to retype the password or recover the file.

Today OpenFailureText maps an open result code to a reason string using bare numbers: 7 gives not-a-wallet, 10 gives wrong password, 12 gives out of memory, and every other code gives IDS_FILE_ERROR. The wallet open path is gaining two new results for protected wallets. kOpenWrongPasswordOrDamaged (13) means the envelope's tag did not match, and the cryptography cannot tell a wrong password from damage. kOpenDamaged (14) means the clear header is invalid or does not match the file's length. Both would currently fall through to the generic file error.

I'll include model/Wallet.h and compare against the OpenResult names rather than the literals, so the mapping follows the enum. I'll add branches that map 13 to IDS_WRONG_PASSWORD_OR_DAMAGED and 14 to IDS_DAMAGED_FILE. The format stays unchanged and still appends the numeric code. The new string ids need entries in the string table. The test's fake table switches to the named ids and should pin the 13 and 14 texts while keeping the 7, 12 and 3 cases as they are.